Trf_book holds non-owning pointers to the catalogue, position table, error coefficients and log. Program has to wire those up in its constructor, and every caller dereferences them. A book that is not wired leaves null pointers. The book should own these pieces directly, so it is always complete and usable on its own.

Right now Trf_book carries G_kentel, t_posit, t_err and fp_log as pointers, and the Program constructor assigns each one to its own members. So this lesson code writes *book.t_err when it calls compute_errors and SORT_CLASSMENT. The configuration reader even has to guard with a null check before it copies the coefficients. I want the book to hold these as plain members, and I want its header to move from app/ to base/, so that lower layers like drill and commands stop depending on the app layer. Once that is done, every use site drops the dereference: book.t_err, book.t_posit, book.G_kentel. The book_log(book) helper becomes direct access to book.fp_log.

In this file that comes down to the include path and the two calls in WORST_WORDS_LESSON. The same mechanical edit is needed in the tag lessons, the generators, INIT_LESSON, SORT_CLASSMENT and FURCH_SET_FROM. Program no longer wires anything. The null guard in the config reader goes away, so its header comment saying "when set" probably needs another look. A test should check that a default-built book can run a worst-words lesson, with the coefficients it gets from the configuration actually used in the error computation.